The send wait loop in kxSocket::SendMs asks the kernel for the socket's queued byte count on every pass, even when the peer is keeping up and the socket becomes writable within the first poll slice. That adds a system call to the hot send path. We want the queue looked at only when a wait is really stalling. The time-out behaviour must stay the same.

Today, whenever a send has to wait for room, each pass of the loop calls queuedBytes(sock). If the queue shrank since the previous pass, stalledSince is reset, so the peer's progress extends the time-out. It also resets when waiting starts. The poll slice then runs, and a positive result breaks out. In the common case that first poll succeeds quickly, so the queuedBytes call on entry is wasted work. The queue reading only matters after a poll slice has timed out with no room. Only at that point can we ask whether the peer acknowledged anything.

So I track whether the last poll returned 0 (a whole slice with no room). I sample the queue only then, and compare against lastQueued to refresh stalledSince. When waiting first begins, I set lastQueued to -1. That way the first sample after a slice only primes the baseline and does not count as progress. A poll error or signal (result < 0) should not count as a finished slice, so sliceEnded becomes false there. Negative queuedBytes results still never count as progress. A test should check that a slow but steady peer still extends the deadline. It should also check that a fully stalled peer hits rc 140 after timeoutMs.